Renaming a schema object currently passes only the bare object name to sp_rename. The owner the user selected is dropped. It should rename exactly that schema's object, and names containing "]" or a quote must arrive whole. The server test should cover that round trip.

Today F_RenameSQL takes a dotted string like "dbo.テスト値". It strips the owner with F_GetObjectName and wraps both names with a local escapedBracket helper. So @objname carries no schema at all, and the owner the user picked in S_Rename is lost. Splitting on the first dot is also fragile for names that themselves contain dots. Instead of patching the string parsing, I'm passing a structured ObjectName (schema plus name) through F_MayRename, the rename screen and F_RenameSQL. That matches how F_DropSQL, F_TruncateSQL and the table readers are moving.

For the SQL, @objname becomes the owner-bracketed name, sent as a Unicode text literal via F_QuoteText. @newname becomes the plain new name, also quoted as a Unicode literal. I expect F_AddOwnerBracket to double "]" and F_QuoteText to handle quotes. Both still need a check so names like テスト値]改" arrive whole. The server test should rename with a schema-qualified ObjectName and then rename back, checking after each step that the object exists.